Several sources, including the one with the startup code and the DJI port registration, no longer match the project's clang-format style. They use hand-aligned columns, short helpers spread over several lines, and continuation lines aligned under `return`. Running the formatter over them produces noisy whitespace churn, and real edits end up mixed with layout changes. These files should read exactly as the formatter would write them, with no change in behaviour. After that, reformatting is a no-op and future reviews show only the lines that actually change.

This file is the startup code. It holds:
- `notBuiltYet`, which logs that a subsystem is not built yet;
- the aggregate tables of function pointers handed to the DJI SDK (`uartHandler`, `networkHandler`, `osalHandler`, `socketHandler`, `fileSystemHandler`);
- predicates such as `collaborates` and `psdkRtkAircraft`.

All of it works. What is wrong is only the layout, which doesn't follow what the formatter produces. `notBuiltYet` is a one-line body spread over four lines. The OSAL and socket tables are packed into irregular hand-made columns. The continued boolean expressions are aligned under the first operand after `return` rather than indented by a fixed amount.

I'll run the formatter with the project's configuration rather than tidying by hand. Hand tidying would just produce another personal layout that the next formatter run rewrites. The configuration probably allows short functions on a single line, so `notBuiltYet` collapses to one line. Continuation lines then get a plain indent instead of aligning after `return`, which is why the second line of the conditions in `collaborates` and `psdkRtkAircraft` moves left.

For the braced initializer lists, I accept whatever the formatter chooses instead of fighting it:
- `socketHandler` stays packed into columns, only re-spaced so the columns line up.
- `fileSystemHandler` keeps its two-row column form with adjusted spacing.
- `osalHandler`, with its trailing comma and seventeen entries, comes out one entry per line. That is longer, but it is what the tool settles on, and a stable output matters more than compactness.

I won't wrap these in format-off markers. That would defeat the point of having one mechanical style.

The one thing that must not move is the order of entries in those tables. They are positional aggregate initializations of SDK structs of function pointers, so swapping two entries would still compile wherever the signatures match and silently wire the wrong callback. I'll compare the sequence before and after: `Osal_TaskCreate` through `Osal_Free` in the OSAL table, `Osal_Socket` through `Osal_TcpRecvData` for sockets, and `Osal_FileOpen` through `Osal_Stat` for the file system. None of them should be dropped or reordered.

The log string in `notBuiltYet` also has to survive intact, format specifier included. The boolean expressions need their operands and grouping untouched: in `collaborates`, the M210 check combined with port 2 stays inside its parentheses, ORed with the M300 and M350 checks.

The same treatment applies to the neighbouring sources touched in this pass, so the whole tree is consistent in one go. That covers:
- the drone-link ground stubs;
- the pending-startup stubs;
- the OSAL implementation, where short helpers like `Osal_Malloc` collapse and the ternaries in `Osal_MutexLock` and `Osal_MutexUnlock` re-align;
- the photo module, with its brace spacing, comment alignment and re-wrapped `gpsCoordinate` calls;
- the photo tests, with initializer spacing and stray blank lines.

Spreading this over several separate changes would just produce more mixed diffs later.

No new behavioural test fits a layout-only change. The checks are that the build still compiles and links with the same tables, and that the existing test suites pass unchanged. The main check is that a second formatter run over these files is a no-op. If the project has a format check in its build or CI, probably a `--dry-run --Werror` style invocation, that is what should pin this down from now on.